The backdrop window's registration reports failure in a roundabout way. It hands back an atom, and the reason for a failure is written into a shared field of the global setup state, which ReportFailure reads later. The title font lives in that global state too, and the backdrop's window procedure and paint routine are exported even though no other code needs them. The registration step should return the message of what failed, or zero on success. Its helpers and title font should stay local to it. Then callers and tests can see a failure directly, without leaning on global side effects.

Right now RegisterBackdropClass returns an ATOM. Before each step that can fail (loading the icon, loading the arrow cursor, registering the class) it writes an ID into SetupState.StepMessageId. When something fails it returns 0 and leaves whichever ID it set last. Later, ReportFailure reads StepMessageId to pick the string. This means the field still holds IDS_NO_WINDOW_CLASS even after a successful run, and the tests have to reset it to zero before every call. The title font is stored in SetupState.TitleFont as a LOGFONTA, filled in where the state is initialised, but only PaintTitle ever uses it.

I want RegisterBackdropClass to return a UINT: 0 on success, otherwise IDS_NO_ICON, IDS_NO_CURSOR or IDS_NO_WINDOW_CLASS. The early returns still stop at the first failure, so a failed icon never goes on to load a cursor, and a failed cursor never goes on to register the class. ReportFailure will take the message ID as a parameter, which makes the path from the failing step to the message box explicit. I could keep the atom and add an out-parameter for the reason, but nothing seems to need the atom. A single return value that means either "fine" or "this message" is simpler for the caller.

The LOGFONTA goes into this file as a static const TitleFont with the same values: -50 high, FW_BOLD, italic, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS. That leaves SetupState as a plain zero-initialised global. BackdropWindowProc and PaintBackdrop become static, and BackdropWindowProc gets a forward declaration so the class registration can point at it before it is defined. Their declarations come out of screens.h, along with CheckedRadioIndex, which I should confirm is no longer used from outside. The header's include also moves to ../setup/state.h, so I need to check that the state header is really there.

Every caller that tested for a nonzero atom now has to treat a nonzero result as a failure and pass it on to ReportFailure. I still need to find those call sites and update them. The same goes for everything else that reads StepMessageId.

On the test side, registration should be checked against the exact message ID for each failing step, and against 0u on success. The tests should still confirm that later steps are not called after an early failure. A second registration, which the platform rejects, must give IDS_NO_WINDOW_CLASS. The class-info check can no longer compare against an atom, so it should only require that GetClassInfoExA succeeds. Because PaintBackdrop is now private, the erase test has to reach it by sending WM_ERASEBKGND to the window.